The package version string comes from outside and is turned straight into the download's file name. A version containing a slash, backslash or NUL can place the file outside the download folder. Such versions should be refused with a clear error before any request is made.

Today Downloader::set_package trims the version with trim_unicode_whitespace, appends ".zip", and stores it as file_name_ without checking it. It returns void, so attempt in the downloader code has no way to stop. I'll make set_package return Result<void>. It refuses a trimmed name that contains '/', '\\' or '\0' with LauncherError::Custom("version is not a file name: …"). attempt then passes that error back before calling download(). The NUL check needs an explicit three-character string_view, or the literal would stop at the NUL. The header comment also needs updating.

In the RefusedArgumentsEndBeforeAnyRequest test, each case gains a version field that defaults to "1.2.0". I'll add two cases that use a valid server URL and length, so the version is the only thing wrong. The first uses " ../escape ", and its message should show the trimmed "../escape". The second uses "..\\x". Both cases must fail, and the message text must match exactly.